The test helpers can only start and watch a real quillpost-faxd. The part that launches a child program, reads its standard output line by line, waits for a log line, and sends SIGTERM with the exit code is tied to that one daemon. Tests now need the same handling for other programs, sometimes with their own environment and working directory. Today each such test would have to copy the fork, pipe and reader-thread code. Launching and watching any program should be reusable, and the existing faxd tests should keep working without edits.

Right now FaxdProcess does two jobs. It sets up the faxd: the accounts file, the outbox and a free loopback port. It also owns the child itself: m_pid, the output pipe m_outFd, the m_reader thread, and the mutex and condition variable guarding m_lines and m_ended. WaitForLog, Log and Stop work on that child state. None of the child handling depends on faxd. The only faxd-specific pieces are the port, the outbox and Stored.

I want to move the child handling into its own class, LoggedProcess. It takes argv, an optional env map shaped like the one RunProgram already accepts, and a working directory, where an empty string keeps ours. It keeps the same members, ReadOutput and the same WaitForLog, Log and Stop behaviour, and it still sends SIGTERM when it goes out of scope. I'll also expose Pid(), since a test driving some other program will probably want to signal or inspect it. I could make FaxdProcess inherit from LoggedProcess instead. But faxd needs its port and folder worked out before the command line exists, and a base class is constructed first. So FaxdProcess holds a std::unique_ptr<LoggedProcess>. The constructor chooses the port, writes the accounts file, then builds the process. FaxdProcess keeps forwarding WaitForLog, Log and Stop, so the faxd tests that call them don't change. The explicit copy deletion and the destructor move to LoggedProcess. FaxdProcess becomes non-copyable through the unique_ptr, and it stops the daemon when that pointer is destroyed.

Some edge cases need care. In the .cpp, the env map has to apply in the child: a nullopt value probably means unset the variable, as it does for RunProgram, which is worth checking. The chdir into workDir must happen after fork and before exec, and only when workDir is non-empty. The destructor must cope with Stop having already run, so it does not signal a reaped pid twice. It must also join the reader after the pipe closes. The forwarding calls assume m_process is always set, which holds as long as the constructor either builds it or throws. The header needs <memory>. The constructor and destructor bodies in the source file have to be split to match.

For tests, the existing faxd tests should pass unchanged. A small new test should start a short shell command through LoggedProcess with an env variable and a workDir. It should wait for a line that echoes both and check the exit code Stop returns. A second check should confirm that a long-running child is ended by SIGTERM when the object is destroyed.